The command-line tool can only find parts in the one LDraw library folder. It ignores the LDRAWINI and LDRAWSEARCH variables and the [LDrawSearch] section of ldraw.ini, so parts kept in other folders are not found. Users then cannot tell which folders were searched or where each came from. I want the CLI to honour those settings, accept extra search folders on the command line, and be able to list the folders it searches, in order, with their origins.

Today CliLibraryRoot takes only the --library option. It reads LDRAWDIR through the global Environment and walks a fixed list of the user's ldraw.ini and the shared ldraw.ini. The result is a bare path, so nothing records whether the root came from the option, the variable or a particular ini file. That record is what a search-folder listing needs. The ini list is also needed again later, for [LDrawSearch], and it must honour the file named by LDRAWINI. So I am splitting it out into CliIniFiles, built by LDrawIniFiles from an injected EnvironmentLookup. The root lookup will take that same list.

CliLibraryRoot now returns a CliLibrary that holds the root and an origin string: "--library", "LDRAWDIR", or "BaseDirectory in " followed by the ini path. StoredLibraryFolder reports that path through its new out-parameter. Passing the environment in, instead of calling the global, lets tests fake LDRAWDIR and LDRAWINI. The cstdlib include is no longer needed.

The precedence must stay the same: an empty option or an empty LDRAWDIR falls through to the next source. Tests should pin down each origin string, including which ini file is named when the first one has no BaseDirectory. main has to switch to the new signatures and pass the result on to OpenLibrary.